When the TCP server closes the connection while an answer is still awaited, the message box says only "SERVER HAS CLOSED CONNECTION!". The user never learns that the answer did not come. The report should state the close and then, right after it, that no data was received. This gives one clear account of one loss.

The ServerClosingMidAnswerIsReported test currently checks of the message box only that the close text appears somewhere in it after Exchange(8) returns -1. The PulledCable test goes further and forbids any "TIMEOUT!" next to the close. The exchange that was waiting fails, but its own cause is probably swallowed once the close has been reported. I want the two reports to come in their real order: first the close, then the time-out of the answer that was pending. The close stays reported once, and the time-out appears at most once.

In this test I find the close text and assert on it, then require "TIMEOUT! \nNO DATA RECEIVED!" to begin exactly 31 characters later. That is the length of the close text with its two newlines, so nothing may slip in between. PulledCable has to relax to allow at most one "TIMEOUT!" and, if one is there, only after the close. A cable pulled while no answer is pending still leaves the close alone.